Loading a resource file converts its path to the on-disk form up front, on every load, even though that form only appears in two failure messages: a header that cannot be read and a header that announces more data than the file holds. The two load entry points also ask the path for its full file name several times over. I'd like the disk form built only when one of those failures is reported, and the file name fetched once per load. Every message, fatal context and error string must read exactly as it does now.

Right now the reading helper takes `strPath` from `_path.GetFullFileName()` and then immediately builds `strDiskPath` with `Base::ToOsPath(strPath)`. That second string is used in only two places. One is the reporting branch where `_header.TryRead` fails. The other is the data-length check that fails when `_eCheckLevel` is not `ResourceCheck::None`. Every successful load pays for a conversion it never uses. The two public load functions each call `_path.GetFullFileName()` twice to build their `Base::CFatalContext`, and the one with the exception handler calls it a third time inside the catch. That call probably builds a fresh string each time.

In the helper, I'll drop the up-front local and call `Base::ToOsPath(strPath)` inside each of the two failure returns. The explanatory comment about naming the file as a person finds it on disk moves with the conversion to the header failure. To hold the comment, that `else if` branch needs braces. I could pass the full name from the callers into the helper instead, since they will have it anyway. That would widen the helper's signature for a small saving, so the helper keeps computing `strPath` itself. In each load function, I'll store the full name once in a local `strFile` and use it for both arguments of the fatal context and for the `_strError` text in the catch.

The edge cases are about keeping output identical. The early "Cannot open file … for read." failure uses the plain `strPath`, not the disk form, and stays that way. The version-mismatch failure keeps its own text. When the check level is `None`, the short-file path still clamps `_uSize` to the data size without converting anything. Converting at failure time gives the same string as converting earlier, because `strPath` is const and never changes in between. The fatal context has to be built before the header and buffer, as it is now, so that it covers every report made during the load.

No other code should need to change because of this. A test should pin down that the fatal error for a header announcing too much data, and the error string from the non-fatal load, still name the file in its on-disk form followed by " : " and the message. The existing run on damaged copies of the generated data, which matches the whole standard-error block, is probably the right place to check that.